User-mode DeviceIoControl currently rejects every METHOD_NEITHER control code with STATUS_NOT_IMPLEMENTED. That was acceptable while no driver used the method. Now a driver is about to serve a protocol that depends on it, so the simulation has to carry neither requests the way the target does. The driver should receive the caller's input and output addresses untouched, probe them itself in the caller's context, and complete with whatever status its probe yields. The output bytes the driver reports writing must come back to the program, and requests the driver holds and completes later must also work.

Right now DeviceIoControl returns STATUS_NOT_IMPLEMENTED as soon as kern::CtlMethod(code) is METHOD_NEITHER. For the buffered and direct methods it checks the buffers against tracked memory, copies the input into the call's zeroed system buffer, and waits on a call it takes from the handle. The cached call is reused unless it is busy, in which case a fresh CallRef is made. A local Claim marks the call busy for the request and trims an oversized system buffer afterwards. A neither request uses none of the system-buffer machinery, but it does need the same call-taking and claiming, so I'll lift both out to namespace scope as TakeCall and Claim and use them from both paths.

The hard part is the addresses. On the target the driver gets Type3InputBuffer and UserBuffer as the caller's raw pointers and probes them, so I must not pre-check anything: a null, system, wrapping or foreign address has to reach the driver unchanged and fail in its probe. Program stack and heap are a problem, though. The simulation doesn't track that memory, so a probe against the process's regions wouldn't find it. For those buffers I'll copy the bytes into scratch regions allocated from the calling process with ReadWrite protection. Each copy keeps the same offset within its page, so it spans as many pages as the original and a probe or page lock sees the same shape. If allocation fails, or the length is over kMaxSystemBuffer, the call returns STATUS_INSUFFICIENT_RESOURCES.

Telling "program memory" apart from memory the driver must judge takes a little care. Null or zero length doesn't count, and neither does a range that wraps or ends above kern::kHighestUserAddress. When no process holds regions, everything else is program memory. Otherwise the range must not touch the caller's regions, and table.Touching must not find another process holding it. Freed memory is the trap: the host keeps retired regions alive, so a pointer into them looks valid but belongs to nobody. The process needs a record of what Free gave back, and a Freed query over it, so that such a buffer is left to fail in the probe rather than be silently copied.

When input and output both lie in program memory and overlap, copying them separately would break a driver that works in place. So in that case I place their union once and point type3 and user_buffer at the matching offsets inside it. If the driver keeps the request pending (SendAndWait returns false), it may still write into the scratch later from a DPC. So I clear the claim, leaving that call busy for good, and tell the Scratch not to free its regions. Otherwise the regions are freed when the function returns. On success I clamp Information to out_length, with ReportOverlong as in the other paths. I copy only that many bytes back, and only when the output was staged in scratch. Any other output buffer was written by the driver directly.

The header comment for DeviceIoControl and the file's notes on buffers need rewording. The neither method is now described, and the up-front STATUS_ACCESS_VIOLATION checks apply only to the other methods.

Tests should cover the following. A fill request on stack buffers returns just the reported bytes and leaves the scribbled tail alone. Overlapping in-place increment yields input+1 front to back. Null, kernel and freed addresses come back with the driver's probe failure. The driver sees user mode and the untouched foreign addresses. A pending request with output locked in the caller's context and filled from a timer DPC completes correctly without the scratch being freed underneath it.